Two main-window tests repeat the same check, nearly line for line: click a file that loads nothing, then confirm that no error box appears and that the reader's message shows on the status bar, the model label and the pane. The copies have already drifted apart. The test for files a reader refuses never checks the model label's tooltip, while the test for empty or damaged files does. I want a single shared check that both tests use, so the same promise is verified everywhere and the two tests cannot diverge again.

Today two tests in MainWindowTest each write out the same routine inside a loop over cases. One is AFileAReaderRefusesShowsInThePaneWithTheReadersMessage and the other is EmptyAndDamagedFilesSayWhatIsWrong. Each routine opens a ModalBoxCloser and clicks the file through PaneAfter with Arquivos->SelectName. It then expects no modal box, expects the status bar message and lblModelo's text to match the converted message, and expects the escaped message in the page. It also checks that the NFe, CTe and NFCe lists together hold zero documents. Only the second test also checks lblModelo's toolTip against report::PlainToolTip. That difference is the drift I want to close: the refusal cases never confirm that the label's tip carries the message.

I'll add a static helper to the fixture next to PaneHtml and PaneAfter. It takes the form, the file name and the message, runs all the shared checks including the tooltip, and returns the page. The refusal test still needs the page for its own checks, namely that "infN" or "infCte" is present and that CurrentModel() is empty. Returning the page lets that test keep those checks without clicking a second time. The damaged-file test can ignore the return value.

I could have made both tests table-driven in one body instead. They differ in what they do afterwards, though. One checks the XML markers and the current model. The other goes on to check that a label too narrow for the message ends in "…". A shared helper keeps each test's own intent visible and removes only the part they share. A plain function is also simpler than a custom matcher, because what it checks is a side effect of clicking, not a single value.

There is one gtest subtlety. ASSERT_TRUE inside the lambda passed to PaneAfter returns only from that lambda. In a helper that returns QString it could not be used directly anyway, because ASSERT needs a void function. Keeping it inside the lambda works as it did before. A failed selection becomes a fatal failure in that lambda, and the remaining EXPECTs still run and report. SCOPED_TRACE stays in each caller's loop, so failures inside the helper are still tagged with the file name. The helper uses EXPECT rather than ASSERT so that every mismatch is reported for each case.

The only behaviour that changes is the new tooltip check for the refusal cases. If those messages are ever long or contain markup, PlainToolTip should still match what the form sets, but that is worth confirming when the tests run. Nothing outside the test fixture should need to change. After the refactor, every loads-nothing case should be checked for five things: no box, status text, label text, label tooltip and the message in the pane. Each case should also leave zero documents loaded.